When a window sets a caption's text itself after a form load (for example, putting a new Chinese title on a label), loading the form again in another language brings back the old remembered Chinese. It should translate the caption's new text. A window's own caption changes have to survive a language switch.

Today sourceText returns the Chinese stored on the holder under the caption's slot whenever it is present. It ignores what the caption shows now. So a window that calls setText with new Chinese after a load has that text thrown away on the next load, and the old remembered caption is translated instead. Table header items have a similar path: they keep their Chinese in an item role under kSourceTextRole, so changes there are lost too. I could just stop remembering, but then a second load would start from an earlier translation. So the loader should also remember the text it put in place. The remembered Chinese is trusted only while the caption still shows exactly that text. Otherwise the current text counts as new Chinese.

This means every path that sets a caption, both the Chinese path and the translated path, has to record the shown text together with the source. I can then drop the header item role and treat headers like any other slot. One edge case: if the window sets the same text the load set, that still reads as unchanged, which is fine. The header comment needs updating, and a helper that lists the Chinese captions shown now would be useful for checks. The test loads a form in English, sets a label to new Chinese, unloads, and loads in Traditional Chinese. It expects the label to show the new text translated, while an untouched checkbox still translates from its remembered source.